Starting the lock currently sweeps old draft files on every attempt, and can remove a draft that another starting process has only just made and not yet locked. Left-behind drafts should be cleared once per start, and only when they are clearly abandoned.

Today `HeldLockFile::make` calls the file-local `removeLeftDrafts` at its start, and `decide()` calls `make` once per turn. So the sweep runs on every retry. It checks the draft name pattern and that the entry is a file rather than a symlink, then defers to `removeIfLeft`, which probably tests whether some process holds the draft's lock. A competing process creates its draft with mkstemp before it can lock it. In that window, an unheld draft is not yet a dead one, and the sweep can remove it.

I will make `removeLeftDrafts` a public static and call it once in `decide()` before the loop. I will also narrow it to drafts that are unheld and older than any live process ever leaves a draft unlocked. I'm keeping it out of `make` so that `make` only makes the file.

A test should pin down three things:
- a fresh, unheld draft survives the sweep;
- an old, unheld draft goes;
- a held draft stays.

The size-limit pre-check in `make` becomes `FileSizeLimit::catchSignal()` instead, so a write past the limit fails with EFBIG. For that, `writeAll` must loop over short writes and report the failing write's errno.